When an output of a run is another name for a file the run reads, or for another of its outputs, opening it empties data the run still needs or mixes two outputs in one file. This can happen through a link, or through names like "./x" and "x". Such a run should refuse to start, report the clash as a failed open, and leave every file untouched.

Today open_files in the run code opens inputs first. It opens outputs only while run.first_error is zero, because opening an output creates or empties it. Nothing compares an output's underlying file with the other files of the run, so two different names for the same file both get opened. The fix belongs in the file layer. It asks the host for a device and inode identity. It takes the identity from the handle for files already open and from the name for the rest. A file that does not exist yet has nothing to lose. The check refuses in open_file itself and is also exposed as output_target_free. That function reports the refusal the way a failed OPEN is reported.

In open_files, checking inside the per-file open loop is not enough. An earlier output would already have been emptied when a later one is refused. So before the output pass I walk the list once and check every output-only file that opens before the run. I skip the primary file and concatenation continuations. I record kRunErrOpenFailed for the first conflict, and the existing break then stops every output open. Tests should cover three cases: an output that is a hard link or "./" alias of an input, two outputs naming one file, and a second output clashing after a clean first one. Each should fail with the "Same file as" text and leave every file's contents intact.